When the command palette or quick open closes, whether it is dismissed or a file is chosen, the keyboard focus does not go back to the code editor. The user must click into the editor before typing again. After the overlay goes, focus should land in the visible editor.

Today CommandPaletteView::close and QuickOpenView::close only clear the open flag on AppState. QuickOpenView::choose does the same and then calls app->open(file). Nothing moves focus afterwards, so once the overlay widget goes it is left wherever Qt drops it, probably not the editor. In the choose case the editor for the chosen file may not exist yet at the moment the overlay closes. The pane builds or shows it only after open() runs. So I'll add a shared helper, returnFocusToEditor, to OverlayParts. It takes the overlay host's window in a QPointer and defers one event-loop turn with a zero-delay QTimer::singleShot bound to that window. It then focuses the first visible CodeEditorView among the window's children.

I could set focus directly in close, but that would aim at a stale or missing editor. Searching the window is also sturdier than threading an editor pointer through AppState. There are edge cases. A null host or a window that has gone returns early. If no editor is visible, focus is left alone. The helper has to be called in close and in choose before the open flag clears, because the overlay may be torn down right after. A test should close each overlay and check that a visible editor has focus after the events are processed, including after a file is chosen.